Each script array is capped at MaxElements, but nothing limits how many elements all arrays hold together. A script can create or clone many large arrays and exhaust process memory. Arrays should share one overall element budget, and exceeding it should raise the script's out-of-memory error (error 7) rather than crash the host.

Right now ScriptArray only checks a single array against MaxElements when it resizes. clone() copies m_data with no limit, and resize() clears or grows m_data with no shared accounting. Enough arrays that each stay under the cap can still use up memory. I want a process-wide counter of live elements. Arrays may live on more than one thread, so the counter should be an atomic. Every change in m_data size gets booked through one private helper. The helper books first and undoes its own booking when a positive delta goes over MaxTotalElements, then throws OutOfMemory. Shrinks are booked too and never throw. The destructor hands back the array's size. I delete copying, because a plain copy would skip the booking and the destructor would then subtract too much.

Edge cases come from the allocations themselves. If copying or resizing m_data throws after the booking, I have to give the reservation back. The clone path also has to delete the half-built copy. Resize now computes one delta for both the preserve path and the clear path. I still need to check any other code that changes m_data's size, since it must go through the helper too. A test should show that many arrays below MaxElements together hit error 7. It should also show that freeing arrays gives the budget back, and that a failed resize or clone leaves the counter unchanged.